When the chosen output format cannot hold the input, the window says nothing until the user presses Start, and only then does the job fail. An example is a six-band raster written to a BMP file. The window should say so beforehand, next to the output file name, in the same words the job would end with. It should say nothing when the format can hold the input, and the window's height must not jump as the message comes and goes.

Today the preview panel knows the input's facts once its thumbnail arrives, and it knows the output name. It announces only the thumbnail's arrival, and the main form never asks whether the output format can take those facts. The refusal exists only inside the job, through WriteRefusal on the format picked by the extension. I want to reuse that same function through a small OutputRefusal helper so the text matches the job's final status word for word. Writing a second set of rules in the form risks the two drifting apart. The panel gets a Refusal() that stays empty while not ready, while there is no input or output name, when the thumbnail carries an error, or when Bands is not positive.

The panel should signal whenever its facts, kind or output name change, not only when a thumbnail arrives. So I rename ThumbnailArrived to FactsChanged and emit it from SetInput, SetKind, SetOutputName and Receive. Any existing listeners of the old signal probably need a look. The form adds a red plain-text label under the output name, with a fixed one-line height so the layout stays steady. The refusal also goes into the tooltip, since long text is clipped. A test should check the six-band-to-BMP message before Start, that the status after Start equals it, that no file is written, and that switching to .ers clears the label.